The command-line snapshot and save-binary modes open scenes only through the document open. That means a ".wrb" binary scene or a ".lod" level-of-detail set cannot be opened from the command line, even though File Open reads them. Snapshots should accept both kinds and draw the level-of-detail set as the frame does. Save-binary should fail with a clear message when the input is not a scene.

Today `snapshot_scene` calls `open_document` and renders the result with `render_scene_frame(scene, w, h)`. That path knows nothing of binary scenes or LOD sets, because only File Open goes through `open_by_extension` by extension. I want one command-line open that sends ".wrb", ".lod" and ".LOD" to `open_by_extension` and everything else to `open_document`. It reports Scene, Lod, NotFound or Failed. Both snapshot and save-binary can share it. I could instead put the extension checks inside `open_document`, but that would change what the document open does for the GUI as well, so a separate entry point is better.

For a LOD set the snapshot has to finish GL on every level scene. It also needs the levels and distance bounds in the form the frame draws them. So `render_scene_frame` takes an optional `LodLevels` pointer, defaulting to null, which keeps existing callers unchanged. The set holds `m_nlevels + 1` distances, and a set with no levels or null arrays gives empty levels. The set must be released while the context is still current, just after the scene. Save-binary keeps accepting only Scene. Its local reporter goes, which probably means `StderrReporter` now comes from a shared header; that still needs a check. Tests should snapshot a ".wrb" file and a ".lod" file, and confirm that save-binary rejects a ".lod" input.